The acquisition application's data type codes, and the mapping from BITPIX to those codes and to element types, are hand-written in several places. The FITS writer alone declares the unsigned 16-bit code 6 twice, once at file scope and once inside IsUnsignedOffset, and the display code keeps its own BITPIX switch tables. They can drift apart without anyone noticing. The codes should be defined once and shared, and the written and displayed output should not change.

In the writer, the value 6 for unsigned 16-bit data is written out twice. One copy is kUnsigned16TypeCode at file scope, which WriteFitsFile uses to decide whether the FrameEncoder treats samples as unsigned. The other is a local kUnsigned16Code in IsUnsignedOffset, which checks BITPIX 16 and BZERO 32768 against the document's kDataType. Both compare the result of ToInt32() against the code. Now that a shared data types header offers type_code::kUInt16, I'll include it, drop both local constants, and compare against the shared name. The display code is moving to BitpixToTypeCode and FindDataType at the same time, so the writer should read from the same table rather than keep its own literal.

I'm not using the BITPIX mapping in the writer because it only asks whether the data type is unsigned 16. The check stays a direct comparison and behaves exactly as before, as long as kUInt16 really is 6. I still need to confirm that value in the shared header, because the old display switch mapped BITPIX 16 to code 1, not 6. That means signed and unsigned 16-bit codes both exist, and mixing them up would break unsigned output without any error. A test should write a BITPIX 16, BZERO 32768 document with data type 6 and check the samples are offset, then repeat with another code and check they are not. Other users of the old local constants also still need a search.